The skin window does not keep what the user chooses. Moving the colour sliders recolours the main frame, and the first background button restores the default. But nothing is saved, so every restart brings back the frame's own colours. The window also offers no ready-made colour swatches, and only that one background button does anything. I want the skin choice (a frame colour or a named background) to be remembered with the other play settings and applied at startup. The window should offer clickable swatches and backgrounds, and merely opening it should not change anything.

Today OpenSkin loads the skin dialog, reads the Window colour from the "Mainfrm_BG" palette and pushes it into the three AdjustColorSlider widgets. Its route handler then restyles the background directly. On "valuechanged" it builds an "FF%02X%02X%02X" string and writes a stylesheet plus a "bkcolor" property. A click on "bk_001" clears both, and the close button accepts the dialog. All of this lives only on the widget. Nothing reaches the settings, so the choice dies with the process. Any other button in the picture tab goes unhandled.

The root cause is that the skin is widget state rather than a setting. I'm making it a SKIN field in SettingsRecord. Its value is either "FFRRGGBB", a background's name, or empty for the frame's own look. ReadSettings reads it and WritePlaySettings writes it next to Equalize and Voice, and it gets a kKeys entry. The dialog then only changes the setting through m_settings.Change. The frame subscribes to the settings and repaints itself whenever the skin field differs between before and now. It also applies the stored value once in the constructor, so startup and live changes share one path, ApplySkin. I prefer that to keeping the dialog's direct widget writes and saving them on the side, because then there would be two sources of truth. The subscription id is kept in m_settingsListener and released in a new destructor, so the callback never fires on a dead frame.

Turning a skin string into a stylesheet, parsing RGB back out of it, and listing swatches and backgrounds goes into a small Skin module. The frame and dialog code only wire things together. The swatches are added to the "ColorWnd_Tab_Colour" grid below its existing rows, six per row. Each swatch is named "colour_" plus its ARGB text, so the click handler can take the value from the name. Its button colour drops the first two characters, the alpha. Backgrounds go into the "ColorWnd_Tab_Picture" layout named by their value. A background whose name the layout already holds is skipped, so a button from the dialog file is never doubled. Clicking "bk_001" still means the default, stored as an empty string. Any other "bk_" name is stored as is. host.Relabel(dlg) runs afterwards so the added buttons get labelled like the rest.

The sliders need care. Setting their values on open would fire "valuechanged" and silently write a skin just from opening the window. So I set them under QSignalBlockers. Their start values come from the stored skin when it parses as RGB. Otherwise they come from the background palette if the frame is found, and white as a last fallback. A named background therefore doesn't fake a colour, and an empty skin shows the real frame colour.

Some edge cases. The grid lookup requires a QGridLayout, and the picture tab requires some layout, so a dialog file without them simply gets no extra buttons. The route lambda copies the slider pointers and checks them before use. The close button's behaviour stays the same.

The settings test should pin that a SKIN value like "FF102030" written by WritePlaySettings reads back unchanged, since that is the "lasts to the next start" promise. Beyond that, it is worth checking that opening and closing the dialog without touching anything leaves the setting as it was. A click on "bk_001" should leave it empty. It should also be checked that the frame's stylesheet follows a setting change made anywhere.